The ISP link object keeps all of its state in one long list of public fields: serial settings, board state, framing counters, the target chip's details, clock values, image buffers and the output sinks all sit side by side. This makes it hard to tell which fields belong together, and it makes a reset error-prone because every field has to be restored by hand. The state should be grouped by what it describes, with each group's defaults kept next to the group. The framing tests should read and set state through that grouping, and what the link does must not change.

Right now IspLink is a flat bag of members. Reinitialise sets each one back by hand: language, quiet_information, board_mode, the timeout pair, handshake_baud, highest_baud, sync_burst, paced_sync, frame_started, board_acknowledge, the receive and send buffers, rx_state, rx_count and rx_expected. After those come the chip fields, the clock fields and a dozen vectors refilled through Refill. The constructor does nothing except call Reinitialise. The framing tests reach straight into these members: link.receive_buffer, link.received_length, link.rx_state, link.frame_started, link.protocol_variant, link.board_mode and so on.

The problem is structural, not behavioural. Nothing in the flat layout says that rx_state, rx_count, rx_expected, frame_started, receive_buffer and the timeout fields are all framing state, or that mode, acknowledge and the two board blocks belong to the board. I plan to split the members into named groups: outputs for echo, log_sink, language and the quiet flag; serial for the bauds, sync_burst and paced_sync; framing for the receiver state, buffers and timeout; board; target for protocol_variant, chip ids and chip_serial; clock; and image for the code image and related buffers. Each group can carry default member initialisers, so a reset becomes mostly "assign a default-constructed group". The separate constructor then probably becomes unnecessary. One exception: outputs cannot simply be replaced wholesale, because the sinks belong to the application. Reinitialise has to take only language and the quiet flag from a default LinkOutputs and leave echo and log_sink alone.

I could add accessors or hide the state behind methods, but the tests and the step functions poke this state directly, for example forcing protocol_variant or inspecting rx_state after a partial frame. Public aggregate members keep that access pattern and keep the change mechanical: every use moves to a qualified name, such as link.framing.receive_buffer, link.board.mode, link.serial.paced_sync or link.target.protocol_variant. I will drop the redundant prefix when a field moves into its group, so board_mode becomes board.mode and board_acknowledge becomes board.acknowledge.

In this test file the edits are pure renames. SetUp sets outputs.echo and outputs.log_sink. ReceiveAll and Payload read through framing. The SendPacket cases set board.mode and target.protocol_variant. StrayBytesAndFrameStartFlags toggles serial.paced_sync and board.mode and checks board.acknowledge. NullBufferResetsTheReceiver checks framing.rx_state, rx_count, rx_expected and frame_started, and that still expects rx_expected to return to 5. The timeout wrap test sets framing.timeout_start and framing.timeout_length. No expected value changes. That is the point: the suite should show that the regrouping left framing, checksums, stray-byte handling and timeouts exactly as they were.

There are a few things to watch. Some lines get longer with the qualified names, so a few expectations need rewrapping. The PTY handshake tests, the IspLink unit tests and every step function also need the same sweep, and I still need to check each remaining use of the old names. The Reinitialise test pins the group defaults, such as handshake_baud 2400, the 115200 ceiling, sync_burst 1 and the measured and set frequencies. It also pins the image fill pattern, for example code_image at 196608 bytes with 0xFF up to 65535, and board block_b at 16384 bytes with 0xFF through 8191.

A useful addition would be a check that Reinitialise keeps the log sink the test installed. The old code never touched the sinks, and the new reset must also leave them alone now that they share a group with fields that do reset.